When a long NCX label is cut down to the maximum label length, the cut can land in the middle of a multibyte UTF-8 character. The stored label then ends in a broken byte sequence. Truncation should keep only whole characters, so the label is always valid UTF-8.

The edge-case test builds its long label only from two-byte characters and starts with an empty string. So every even byte offset is a character boundary, and cutting at kMaxLabelBytes never splits a character. The expected value, longLabel.substr(0, kMaxLabelBytes), therefore never shows whether the truncation respects UTF-8 boundaries. I put a one-byte "x" in front so the two-byte characters straddle the limit. The correct result is then the label cut at kMaxLabelBytes - 1, the end of the last whole character. A cut at exactly kMaxLabelBytes would leave a lone lead byte.

The truncation code probably needs to change with this. It should step back from the byte limit past any continuation bytes, and past a lead byte whose sequence would not fit, rather than cutting blindly. Cutting at a fixed even offset would only work by luck of alignment.

The other cases stay as they are. The short "alone" label and the CP1252 label should be untouched, because they are nowhere near the limit. In the CP1252 case, the check should still be that conversion to UTF-8 happens and the result is not truncated.